The address setter page shows the board's written instructions, but it never says which levels are actually being sent. An operator who is setting a board's DIP switches has nothing on screen to check them against. They have to work out the binary for the two slot values by hand, which is slow and leads to mistakes. The page should show, for each slot, the level being sent and which of the board's eight switches that level turns on (or that all are off). The readout should stay current as the board type or start address changes, and the operator should be able to select and copy it.

Today UpdateAddressSetter works out the slot levels for the chosen board and start address. It writes them into AddressSetterLevels[1] and [2], copies them to the live frame and refreshes. Apart from the board type and start address fields, the only thing the operator sees on the page is Memo1 with its instructions, so the numbers go out to the fixture but are never shown. Every time the values are recomputed they pass through UpdateAddressSetter, which makes it the right place to refresh a readout.

I'll add a plain-text label under Memo1 in the memo column and keep a pointer to it in the window class. I'll give it an object name so tests can find it, make it selectable by mouse and keyboard, and give it an accessible description. A small helper in the anonymous namespace formats one slot. Switch 1 is the low bit and switch 8 is the high bit, as the board reads the level. The output is "Slot N = V (switches on: …)", or "all switches off" when the level is zero. The two slots are joined with a newline. I'll use a plain-text label rather than writing into Memo1, so the instructions text stays untouched and the readout is a separate, findable element. Plain text also means no markup is interpreted.

The test should be data-driven. One case should have both slots partly set. One should have a zero level, to reach the "all switches off" branch. One should have 255, to list all eight switches. The test picks a board row, sets the start address, and then compares the exact label text and checks that the label is visible.